The browse screen is an empty shell. Users need it to pick a program and list that program's records. From there they should open a record in the edit screen, and remove a program name that no record uses. It should match the search and edit screens.

Right now frmBrowse is only a constructor and a Prompt reference. The only control it forward-declares is a QPlainTextEdit, and it has no controls, no listing and no handlers. The search and edit screens are getting real controls built from the shared ScreenKit pieces. Browse has to follow the same shape so the record screens behave alike. That means named public control pointers like cmbProgram, cmdSearch, lstRecords, cmdView, cmdDeleteProg and cmdCancel, plus a buildControls/load pair and a showEvent override to refill on show. It also needs a RecordListModel behind the tree view and one handler per control event, named the way frmSearch names its own.

I am making search() public so the edit screen can probably ask its caller to refill the list when it returns after a save or delete. That needs checking against how returnToCaller is wired. When the program box is empty, search() does nothing. Deleting a program is allowed only if no record uses that name, and the check has to run before the delete. Refused database operations should go through reportFailure. Tests should cover these cases. An empty box leaves the list alone. A program with records lists exactly those records. Opening with no selection does nothing, because selectedId gives an empty text. Deleting a program that is still in use is refused.